Every timer tick currently builds and hands over a full frame, even when the draw surface and the sprite list both have no one looking at them. It also builds a heap-allocated status caption string. The per-tick cost should drop for frames nobody will see, and the game's behaviour must not change.

Today TimerTimer updates input, sets the caption from StatusCaption(game_), calls BeginFrame(DXDraw, List), runs RunPhaseStep, then FinishFrame. The frame bracket only affects what ends up on screen; the phase step carries the game state. So when both DXDraw.Unseen() and List.Unseen() hold, I can skip BeginFrame and FinishFrame together. I test that once per tick so the two calls are always paired. Skipping only one side would leave the frame half open. Skipping RunPhaseStep, or the caption, would change game state or the visible title, so those keep running every tick. I still need to check that the drawing done inside the phase step works without a BeginFrame, or does nothing, when nothing is seen.

StatusCaption is becoming a class with a fixed buffer, so the call becomes StatusCaption(game_).Text(). That passes a string_view, which SetCaption already accepts. A test should pin down two things. First, with both surfaces unseen, game state and caption after many ticks match a normal run. Second, the caption text is identical, including extreme values such as negative BX.